TADOCommand::ExecuteScalar runs its statement and fetches its row without the guard that Execute puts around SQLExecute. Against a server that has stopped answering, a scalar query can therefore behave differently from a plain command: it may not give up in time, and the connection may not learn that it is broken. Scalar queries should fail and recover exactly like ordinary commands.

Execute runs SQLExecute through connection.Guarded. ExecuteScalar calls SQLExecute and SQLFetch directly, so none of the handling inside Guarded applies to them. That handling probably covers the statement timeout and marking the connection as lost. A scalar SELECT sent to a stopped server is a plain ODBC call with nothing around it, while an UPDATE on the same connection is guarded. The cause is an omission in ExecuteScalar. The design is fine. Both the execute and the fetch can reach the server, so I wrap both. SQLDescribeColW reads result metadata after a successful execute, so I leave it unguarded. The SQL_NO_DATA checks stay where they are: a scalar query with no row still returns TVariant::Null(), and a non-matching UPDATE in Execute still returns 0.

For the guard I take the connection from the statement that owns the handle, m_Impl->Stmt.Owner(). I do the same in Execute instead of its separate `connection` reference, so both methods guard against the object that actually holds the statement. In ExecuteScalar I bind that owner once and reuse it for the execute and the fetch. Tests should show that a scalar query against a stopped server returns within the timeout and leaves the connection marked disconnected. The statement-timeout test's expected caller message should now be the full text of the commit error.